Every memory CIM class wrapper, such as the module slot location, board slot, module and board, repeats the same boilerplate: constructor and destructor logging, class name, object path with Tag key, and stored namespace, logger, index and record. Copying it invites drift between classes. The classes should share it, and behaviour should stay as it is.

QDT_MemoryModuleSlotLocation derives straight from CmpiManagedInstance. It stores _nameSpace, _logger, _index and _record itself and overrides the destructor, getPath, getInstance and getClassName. From what the sibling .cpp files do, those bodies are probably the same across classes: append ClassName to the log source and log cxtor/dxtor, return ClassName, and build a path whose Tag comes from Memory::uniqueID over the record's physloc and the index. The board slot location header has exactly the same shape. The only real difference between the two location classes is probably the kind of tag they report.

So I'm moving this class onto a templated MemorySlotLocation<Record> base in MemoryElements.h, which also replaces the CmpiManagedInstance and Logger includes. That base would own the fields and the shared overrides. The class would keep only its constructor and a private _tagKind() override. I'm choosing a template parameterised on the record type rather than a plain base holding an abstract record, because the record classes differ (MRAMemModuleSlotObject vs MRAMemBoardSlotObject) and each getter is non-virtual.

The .cpp has to forward to the base constructor and implement _tagKind(). The board slot location needs the same edit. Tests should check that getPath still yields the same CreationClassName and Tag keys, for records with a physloc and for records without one, that the instance properties are unchanged, and that the tag kind value stays the same for each class.